When the disk that holds the app's database fills up while a task runs, the finished chat cannot be saved, and nothing makes that plain to the user. They need a visible notice that says the chat could not be saved, gives the underlying reason ("database or disk is full") and says it will be tried again. Once space is freed, the chat should be stored as it ended, with no action from the user, and the notice should go away. This needs an end-to-end journey that proves it against a real full file system, not a simulated error.

The journeys drive the real app through its UI against a scripted provider. None of them puts the app under storage pressure, so whether a failed chat save is reported and later retried is not pinned down anywhere. I want a journey that makes the database's own file system genuinely run out of space in the middle of a task. Injecting a fake error would skip the real path, where SQLite returns "database or disk is full" and the app has to carry that text up to the user.

To get a real full disk without touching the host, I'll mount a small tmpfs (size=1m) over the folder that holds the journey's database, `j.database().parent_path()`. That needs the right to mount, which a root test run has. Where the mount fails, the test skips with a clear message instead of failing. A small RAII helper holds this. It creates the folder, mounts, remembers whether the mount worked, and on destruction detaches with `umount2(..., MNT_DETACH)`. The lazy detach matters because the app may still hold the database open when the helper goes out of scope. `fill()` writes 4096-byte blocks and flushes after each one, until a write or flush fails, so every free byte really is taken rather than sitting in a stream buffer. `free()` removes the filler file.

The order within the test is delicate. A tmpfs mounted over a folder hides whatever was already there, so the mount has to come right after the journey is set up and before the project is imported or the app starts. The database then probably lives entirely on the small disk. I fill the disk only after the chat view is open and the prompt is ready, so that start-up and import succeed. The failure then lands on saving the chat the task produces, which is the case I care about. The setup change that lets a database already at its version start without writing points the same way: start-up should not be what trips over a full disk.

The test should pin down several things. The task still reaches "Task complete", so a save failure must not break the run. An alert appears with the exact text "The chat could not be saved: database error: database or disk is full. It is tried again every few seconds." If it doesn't, the assertion prints the page's innerText, so a reworded or missing message is easy to diagnose. At that point `chats_list` for the project is an empty array, meaning nothing half-saved is visible.

Then I free the space. Within 30 seconds there has to be exactly one chat, and its `blocks` must contain "Created hello.txt". That proves the retry stored the chat as it ended, not an empty shell. The page must also stop mentioning "could not be saved". Screenshots at both moments go into the journey output.

Whether the app already reports and retries like this still needs a look. If it doesn't, the save path needs a visible alert carrying the database error and a periodic retry that clears the alert on success. The wording in the test is the contract that code must meet.